The loan dialogs are missing two things buyers expect. In "Loan Amount" the loan can only be typed as a dollar figure, but people usually think of it as a share of the purchase price, such as 80%. That share should be shown beside the amount and be editable too. In "Loan Type", a principal-and-interest loan can't start with interest-only years, even though the Assumptions "Loan" page edits that period. The monthly repayment shown is therefore wrong for such loans. Both dialogs should also flag a doubtful deposit or interest rate, as other editors do.

Today `LoanAmountLogic` has a single edit, `kLoanAmount`. `ApplyLoanRule` reads it with `ReadValueIfChanged` and returns early if nothing changed. Otherwise it moves the difference between the cash deposit and the additional loan. The object has no notion of the price, so it can't express the loan as a share. `LoanTypeLogic::Refresh` computes one `repayment` with `MonthlyRepayment(loanAmount, interestRate, loanType, term)`. So a principal-and-interest loan is always amortised over the full term from year one. The interest-only years the Assumptions "Loan" page stores have no effect here, and the dialog quietly disagrees with the rest of the model.

For the share, I give the logic a `price` and a static `ShareOfPrice`. It returns 100 × loan / price, and NoValue when price is not above zero. `Refresh` shows the share in a new percent field, which is enabled only when there is a price. I keep the value last shown in `shownShare_` and compare the typed share against it. That way an untouched field never reads as changed just because the value was recomputed and rounded again. I could store the share as a second model field, but then the amount and the share would be two sources of truth that can drift apart. The share is derived, and only a typed change turns it back into an amount.

In `ApplyLoanRule`, a changed, valid share wins when there is a price: it sets `loanAmount` to share × price / 100. Otherwise the old amount path runs unchanged, including the early return. Both fields are typed before one recalculate, so I have to choose one, and the share goes first. An emptied share (NoValue) or a missing price falls through to the amount edit. From there the deposit and additional-loan rule is the same as before.

For the loan type, I add `interestOnlyYears`, the same field the Assumptions page edits, with its label and edit. They show only for principal and interest, like the term. `TakeInterestOnlyYears` reuses `TakeTerm` for parsing and clamps to 0..`kTableColumns`, probably the number of years the projection covers. It runs on leaving the edit, on Recalculate and on OK, as the rate and term do. When the years are above zero, the first repayment is the interest-only one. `repaymentAfter` is the annuity over `term - interestOnlyYears`, labelled "Repayment/month from year N:".

The awkward edge is interest-only years at or beyond the term. Then the loan is never repaid within the term. The label says so, and the after-figure is hidden rather than computing an annuity over zero or negative years. A term of 0 already gives NoValue from `MonthlyRepayment` for principal and interest. Both editors also get `Doubtful()`: the deposit is checked against total cost on `kLoanAmount`, and the interest rate on `kInterestRate`. The shared helpers are the same ones the cash-deposit and loan-assumption editors use.

The header needs the new enum ids, `price`, `interestOnlyYears`, `repaymentAfter` and the overrides. The dialogs need the share row, the interest-only years line in the type box, and the after-repayment row. Whoever opens the editor must also fill in `price`, which still needs a look.

Tests should pin down several cases:
- `ShareOfPrice` with a zero price gives NoValue.
- A typed 80 against a price gives 0.8 × price, and the deposit rule follows.
- When both fields change, the share wins.
- An unchanged share with a changed amount still takes the amount.
- The first repayment equals one month's interest when interest-only years are set, and the after-figure equals the annuity over the remaining years.
- Years equal to the term hide the figure and show the "never" text.
- A negative typed number clamps to zero.